The open command reads a whole file into memory and only then decodes it, so a large document briefly exists twice over. I want it to read and decode in pieces. The piecewise read must refuse exactly what the whole-file read refuses today, such as directories, FIFOs and other non-regular files, and must not hang on a FIFO. This has to hold on every platform. The whole-file read must keep its current results: it reads a growing file to its end and fails on a read error. A file that cannot be read must leave the open document as it is.

Today `read_document_file` has two bodies. On Unix it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO does not wait for a writer. It checks `S_ISREG` with `fstat` on the opened descriptor, not on the path. It allocates the reported size plus one byte so the end is seen without growing, doubles the buffer if the file keeps growing, and retries on `EINTR`. The other platforms ask `QFileInfo::isFile` about the path, then open it with `QFile` and call `readAll`. That checks the path before opening, not the opened file. A new reader that decodes in pieces needs the same open-and-check rules. Copying this platform split a second time would let the two read paths drift apart.

So I am moving the opening, the regular-file check, the size query and the raw reads into one small reader type. It probably keeps the Unix descriptor logic and `EINTR` retry internally and has a Qt-based fallback elsewhere. `read_document_file` becomes one portable loop over it: `is_open`, `size`, then `read` until it returns 0 (success) or a negative count (failure). The size-plus-one buffer and the doubling stay. With the platform split gone, the `FileDescriptor` helper and its headers are needed only by the Linux-specific code later in this file. I am narrowing that guard from `Q_OS_UNIX` to `Q_OS_LINUX`, which needs a check that nothing else under plain Unix still uses the helper. `QFileInfo` is no longer needed. The open command and the benchmark should go through a shared load routine, so the editor and the measurements take the same path.

Tests should cover several cases. The refused-file cases must fail for both the whole-file read and the piecewise read. Piecewise decoding with pieces as small as four bytes must give the same text as decoding the whole buffer. That includes runs of continuation bytes, truncated sequences at a piece boundary, and long ASCII runs around multi-byte sequences.